The R bindings of the fitting library each catch the library's refusals in their own way. The fitting file has a private fault type and names the argument by hand ("x" for the abundances, "theta" or "m" for the values checked). Other bindings guess the argument from the message text or always say "x". So the same kind of refusal reaches R in different shapes depending on which function raised it. The fitting functions should report failures the same way as the other bindings: the argument named from what the library itself says the error concerns, the position of a bad value kept, and nothing hand-mapped.

Today `on_community` wraps the work in its own try block. It turns an `ArgumentFault` into an "argument" outcome naming whatever the fault carries, a `DataError` into an outcome naming "x", and `std::bad_alloc` into a "memory" outcome. `check_each` catches a `DataError` from `require_theta` or `require_m`. It appends " (value k+1)" when the vector has more than one element, and rethrows it as an `ArgumentFault` carrying the R argument name passed in by the caller. The argument name therefore lives in two places, the call site and the catch, and nothing here handles a cancellation.

The other bindings are moving to `library_call`, which takes the work and a memory message. It probably maps the library's errors to outcomes in one place, naming the argument from the error's own subject. I want this file to use it too, so the fit functions stop being a special case. That means `on_community` shrinks to a call of `library_call`. The lambda builds the community with `community_of` and hands it to `work`, and the memory message stays "not enough memory for the fit of this community". A `DataError` from the abundances should then be reported by `library_call`, presumably naming "x" as before; I should confirm that it does.

`ArgumentFault` goes away, and so does the argument-name parameter of `check_each`. `check_each` now catches `ParameterError`. When the vector holds a single value it rethrows the error untouched. Otherwise it throws a new `ParameterError` with the place appended to the message, keeping the original `subject()` and `value()` so the argument can still be identified downstream. I prefer this to keeping a per-file map from subject to R name, like the `argument_of` tables elsewhere, because that is exactly the duplication being removed. It does assume that `require_theta` and `require_m` throw `ParameterError` with a subject that maps to "theta" and "m". The old code caught `DataError` from them, so I need to check what they throw now and how that subject is turned into an R argument name.

Each lambda now returns `SEXP(...)` rather than a cpp11 writable list or doubles. That way `library_call` sees one plain return type whatever the work builds, and the conversion to SEXP happens inside the protected call. I also add `using namespace neutralsim;`, since the library's types are referred to unqualified here, as the other binding files now do. The header comment changes to say refusals go back through `library_call` instead of "as an outcome naming the argument".

A behavioural side effect is that cancellation and any other errors `library_call` knows about are now handled for the fit functions too. That matters little for the fits themselves, but it is more consistent. The R side must keep receiving the same outcome shape. I should check that the R wrappers do not rely on the argument name being set by this file in particular.

Tests should pin down the following. A bad abundance vector is refused naming x. A single invalid theta in `engine_loglik_ewens` produces the library's message without any "(value" suffix, naming theta. A vector of theta whose second entry is invalid gets " (value 2)" and still names theta. The same holds for m in `engine_loglik_etienne`, where the theta check runs first, so a bad theta is reported even when m is also bad. Successful fits and log-likelihoods should still return the same lists and vectors as before.